The mbox export writes the board name into the X-Tobrisk-Board header exactly as the host stores it, so the blanks the host pads names with, half- and full-width, end up in the header. The tree's board node already shows the name trimmed. The mbox header should carry the same unpadded name, so mail clients and filters see a clean, consistent board name.

Today WriteMbox builds the X-Tobrisk-Board line from the board type, the number and then the raw e.BoardName() converted to UTF-8. The trimming of the host's padding lives inside BoardLabel, which also glues on type, number and ":" for the tree. The mbox path never goes through it, so the padding survives into the header. I'll split the trimming out into its own function, BoardNameText, which returns only the cleaned UTF-8 name. BoardLabel will be rebuilt on top of it, and WriteMbox will call it. That keeps one definition of "unpadded" rather than duplicating the blank-stripping loop. Taking BoardLabel's output and cutting at ":" would be fragile. The emptiness check should then test the trimmed name, so a name made only of blanks leaves no stray space.

In the test fixture, the non-mail board name becomes 雑談 followed by two full-width blanks and one half-width blank, the way the host pads it. The big-board test should then find a header line of "BBS 1" followed by the encoded word for the unpadded 雑談, bounded by newlines. That pins both that the padding is gone and that the header's shape stays the same.